When Start is pressed, the main window freezes while Calc opens the capture workbook. It freezes again while Calc quits on Close. During these pauses it does not repaint or respond. The program should keep the window answering through these slow steps, showing progress instead of hanging, and it should not allow Start to be pressed twice.

Today Main builds the frmMain window and shows it. Calc's start and quit run in the window's own thread, so the event loop stalls for as long as Calc takes. A window-side hook, runSlowStepsWith, lets those slow steps run elsewhere. A ThreadStep is meant for them, in a thread of its own. It is probably declared in the background_step header, so Main needs that include. I create one in Main alongside the other parts. It has to live as long as the window, so I declare it before the window and hand it over right after construction. I do this before the emulator attaches and before show, so that no Start can happen without it.

The default stays inline, which keeps most tests synchronous. Only Main, one dedicated test and the measuring program, in its threaded runs, opt into the thread. That test should pin down three things. While the workbook opens, the status reads "Opening MS Excel Spreadsheet", the Excel lamp is yellow and Start is disabled. Ready then arrives. Close still sends quit.